While bytes stream into the port, the Receipt Preview's Commands panel refreshes its rows every 120 ms for as long as data keeps arriving. That is faster than anyone can read the rows, and it costs the terminal time. During a continuous stream the rows should refresh only a few times a second. After a burst they should still appear promptly.

Today m_rows is a single-shot timer with a fixed kRowsMs interval set in the constructor. paperFed restarts it whenever it is idle, so a steady stream refreshes the Commands rows roughly every 120 ms. The redraw timer already handles this better. m_sinceRedraw records the last redraw, and if bytes keep coming within kStreamRedrawMs + kRedrawMs, the next redraw waits the longer stream interval. I'll copy that pattern for the rows. That means a new QElapsedTimer m_sinceRows, started in refreshRows, and a kStreamRowsMs of 250 ms used when the last refresh was less than kStreamRowsMs + kRowsMs ago. Otherwise the delay stays kRowsMs. Because the interval is now chosen per start, the fixed setInterval in the constructor goes away.

There is an edge case: refreshRows starts m_sinceRows before it checks whether Commands is visible. An early return still counts as a refresh for pacing, which looks harmless. A test should check three things. A lone burst refreshes the rows after kRowsMs. A continuous stream refreshes them at kStreamRowsMs. After a pause longer than kStreamRowsMs + kRowsMs, the short delay comes back.